The export job reaches its target file by its full path every time: when it creates the file, reopens it, checks free space, reads it back for resuming or checksums, and sets its dates afterwards. If a folder on that path is renamed or swapped while the export runs, the job can end up writing or reading somewhere other than the folder the user chose. Every access to the file should go through the folder as it was when the target was chosen.

Today HavExportJob keeps only `path`. It uses ::stat(path), queryFreeSpace(path), std::ifstream(path), file.reopen(path, …) and digestHavFile(path). The source-equals-target check also resolves the path again. Each of these walks the directory chain again, so if a folder is moved or relinked between the save dialog and the write, the job follows the new route. My plan is to have the job hold a shared TargetFolder. That is the folder opened once, either taken from the SaveAsChooser's answer in prepareSave or set from outside. All access then goes by file name within that folder: statOf, readPathOf and reopen(folder, name). If no folder was given, openFile opens folderOf(path) itself. If that open fails, it reports the same "Fehler beim Öffnen der Datei" lines and returns kNotCreated. A small fileName() helper, which takes the text after the last slash, and readPath() keep the call sites short. `path` stays, for messages, for the file's name and folder, and as the fallback when no folder is held.

SaveDriver::retireJob also sets dates through the path. So it needs targetFolder() exposed, and it should use readPathOf on the file's name. The header only needs a forward declaration of TargetFolder. createOrResume now dereferences folder_ without a check. That is probably fine if openFile always runs first, but the call order still needs a look. A test should rename the target's folder after preparing the job and check that creating, resuming, the free-space check and retiring all still act on the originally opened folder.